The STL reader stores each facet's normal three times, once for every corner, even though the file gives that normal only once per facet. For large binary or ASCII STL files the normal column ends up three times larger than the data it holds, which wastes memory on meshes that can reach millions of facets. The normal should be kept once per facet. Every corner must still read its facet's normal exactly as before: the same values, the same single precision, and the same vertex and corner counts reported to the host.

Today, ReadBinary reads each 50-byte record and then loops over the three corners. On every pass it calls mesh.normals.AddFloats(values) together with the corner's position. ReadAscii does the same job with a small loop that adds the parsed normal three times when it meets "normal". Both readers put positions and normals in single precision. So each facet stores nine normal floats where three would do, and corner-level lookups only work because the copies line up one to one with the positions.

The column type now supports a value that stands for several consecutive rows, set with SetRowsPerValue: row r reads value r / rows, and each Add or AddFloats appends that many rows. Both readers can therefore set rows-per-value to 3 on the normal column right after SetSingle, while it is still empty as required, and add the normal once per facet. Size() still reports rows, so the normal column still has as many rows as the position column, and Vertex(i).normal reads the right facet's normal. I prefer this to dropping per-corner normals and handing the host a per-facet attribute, because this approach leaves every consumer unchanged. Reserve(corners) on the normals now takes rows and rounds to values internally, so it can stay as it is. The file header comment should say that the normal is stored once for the three corners.

Edge cases: in ASCII, a facet with no "normal" line would add nothing to the normal column, so the normal and position columns would no longer line up. The reader probably rejects such a facet elsewhere, but I should check. A facet with more than three vertices is already rejected. A test should check that a binary mesh's normals report RowsPerValue() of 3, that corners 2 and 5 read the first and second facets' normals, that the mesh still counts as a soup (CornersInRun), and that Corner(1, 0) is 3. Column-level tests should cover Get and Set across a run and the rounding-up behaviour of Resize.